A patcher holding a box of an unknown class, whose kept keys have ill-formed UTF-8 names, does not save the same way twice: the second save differs from the first. The keys a file gives should be what a save writes back, so that resaving is stable.

Today the JSON writer replaces each longest ill-formed start with U+FFFD. The reader keeps the raw bytes. For a placeholder box that writes its kept keys in name order, the order is taken from the raw names, but the names are written repaired, and repair can change their order. With the names "\xf0h" and "\xe3t", the raw bytes put the "t" key first. Once both starts become U+FFFD, the "h" key sorts first. So the second save reorders the keys. Graphics has the same mismatch and patches it with kivo::graphics::text_of, which repairs text before layout.

I could sort by repaired names inside the placeholder, but that is another per-consumer fix like text_of. Instead, jsonreader.cpp should apply the same repair the writer uses, so what is in memory is already what a save writes. Then text_of is redundant: the graphics code can use juce::String::fromUTF8 directly and stop including runtime/utf8_internal.h. That header's notes should name the reader and writer as its users and record that repaired keeps C0 80. The new resave case pins the key order. The existing narrow-box case must still pass, now through the reader's repair.